When the self-update runs in simulation, it prints each command with its arguments exactly as received. The download link and file name come from the network, so any control bytes in them reach the operator's terminal. Those bytes should appear as question marks on screen, and the commands themselves should stay unchanged.

SimulatedCommandRunner::start builds a line that begins with "SIMULATED:", adds each argument after a space, and passes it straight to printLine. For a self-update, those arguments include the link given to wget, and that link comes from the network. An escape sequence or bell in it would reach the terminal and act there. The printed banner that shows the update's file name has the same problem, both in stepsFor and in the early-failure path of startUpdate. I want to route the printed text through printableText, which probably lives in app/clock.h since that is the header I need to include. I do not want to clean the Command itself, because the simulation should record the real argv. Only the screen should see the cleaned text.

The test for the runner should print a wget call whose URL contains ESC and BEL. It should expect each control byte to become a single '?' while the other characters, such as "]0;x", stay as they are. A separate self-update test should check two things: that the unzip command still receives the raw file name, and that the printed banner shows "?[2J?.zip".